A few sound effects are too harsh or badly balanced. The fizz after the beer cap crackles too much and too loudly. The tank refill after the toilet flush swamps the flush itself. Both should settle into the background so each effect still reads clearly and sits well next to the others in the set.

In BeerCap, the fizz tail runs for three seconds. At each sample it fires a random bipolar click with probability 0.02·exp(−0.7t), sums that with a decaying white-noise hiss, and passes the result through fizz_hp. It is then mixed in at 0.2 s with gain 0.8. At that click density and gain, the fizz becomes a dense, loud crackle rather than a light sparkle. I will lower the start density to 0.008, make it decay faster at 0.9 per second, and drop the mix gain to 0.35. The hiss term stays as it is. Changing density and gain together thins out the crackle as well as making it quieter, which gain alone would not do.

In ToiletFlush, the refill is mixed at 4.3 s with no gain argument, so it probably enters at MixInto's default level. That is likely too hot after the shaped envelope and the 0.6 scaling, so I will pass 0.3 explicitly. The bathroom reverb settings stay unchanged. Tests cannot easily pin down "sounds right". Checking peak levels within range and deterministic output for a fixed seed is probably the practical option.